The interpreter benchmark prints instructions per second for RunScript and for a bare switch over the same bytes, but it leaves the comparison to whoever reads the table. The stated aim is also out of date: the header still says "within twice the bare loop's time", while the target is now at most 1.5 times. After the usual console table, the benchmark should print the interpreter's time per instruction as a ratio to the bare loop's, and say whether the 1.5x aim is met. It should stay informational and never fail the run, so that regressions are obvious at a glance.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints the two rows and nothing else. To get a ratio I need the CPU time of BM_RunScript and BM_BareSwitch after they run. The clean way is to write my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, Shutdown. I considered a global plus a second pass or parsing the output, but subclassing ConsoleReporter keeps the normal table intact and lets me capture times as the runs arrive. Both benchmarks presumably run the same script, so CPU time per iteration works as a proxy for time per instruction.

The override of ReportRuns records GetAdjustedCPUTime keyed by run_name.function_name, then forwards to ConsoleReporter::ReportRuns so the table doesn't change. Repetitions are the tricky part. With --benchmark_repetitions the library also reports aggregates. A "mean" aggregate is the right value when it exists. Without aggregates, or when only repetitions come through, I keep a running sum and count per name and store their mean. Since aggregates come after the iterations of the same benchmark, the mean aggregate overwrites the running value, which is what I want. Errored runs and zero-iteration runs get skipped. Keying by function_name also merges any argument variants, but neither benchmark takes arguments.

The summary prints only when both names are present and the bare time is positive. A --benchmark_filter that selects just one benchmark then skips the line quietly instead of dividing by zero. It prints the ratio to two decimals along with "met" or "not met" against the 1.5 limit. The exit code stays 0 either way, since the header says figures are never checked. The header comment needs updating to describe the new summary and the 1.5x aim. I also need <cstdio>, <map> and <string>. A quick manual check should cover a default run, a filtered run, and a run with repetitions, to confirm the ratio appears or is skipped correctly.